The library's free functions use mixed casing: some are capitalised, like BuildRequestPath, RequestBytes and ProcessReply, while others are lower camel case. Callers should use one consistent lower-camel-case style, so the fuzz harness has to follow the renamed API or it will stop building.

This fuzz entry point builds a request from five fuzzed fields. It calls BuildRequestPath with a lookup that keeps the first three characters of a name. It checks that the path holds no more than five '=' signs, then calls RequestBytes and aborts unless the only "\r\n\r\n" is at the very end. The header is renaming BuildRequestPath to buildRequestPath, RequestBytes to requestBytes and PercentEncoded to percentEncoded. The main window, the search exchange and the Qt tests switch over along with it. Once that happens, the old names here no longer resolve, so the harness simply fails to compile.

The fix is only to call the new names; the fuzz logic and its asserts stay exactly as they are. GetTypeCode keeps its capital G in the header, so I leave that call alone. Nothing behavioural changes, so there is no new test to write. The existing checks on '=' count and the request ending still pin the behaviour down once the fuzzer builds again.